The core script manager and simulation manager are hard-wired to the graphics, physics, sound and world-map subsystems and to the script interfaces. The core cannot be built or tested on its own, and every subsystem leaks into it. The core should know no subsystem. The program should decide which parts and which script interfaces go in, and the core alone should still run.

Today the CScriptManager constructor builds CSimulationManager, which creates the graphics, physics and sound engines and the world map itself. It then calls RegisterScriptInterfaces on the main state, and OnModuleOpen calls the same function when a state opens "engine". So the core sources pull in every subsystem and the script API. I am inverting that. The script manager takes a composition: the simulation manager's AddParts callback and a plain function pointer that publishes the interfaces. Either can be empty. The default constructor delegates with an empty composition, so the core stands alone. I considered a virtual hook on CScriptManager instead. But OnModuleOpen is a static callback installed through set_luaopen_userfunc, and that setting is already one per process. So I keep the register function in a process-wide atomic, just like the hook, and check it for null before calling it. The consequence is that the last engine object built decides what "engine" publishes. I note that in the header.

Elsewhere, the simulation manager gains Adopt and GetPart, and it files sub-engines by name. A new composition-root header builds the parts in order and lists the twelve interfaces. Callers that used GetGraphicsEngine and the similar getters probably need moving to GetPart. Tests should pin down three things. A bare CScriptManager has no sub-engine and registers nothing, even on "engine". A composition's register function runs both on the main state and on module open. Parts are destroyed in reverse order of adoption.